When `brenmark-cli new` gets a width or height it cannot use, such as 0, -3, "5x", an empty string or a huge number, it prints the generic usage text. That text does not say which size is wrong or why. A bad size should instead give a one-line error naming the side and the problem: not a whole number (quoting what was typed), below 1, or above the cell limit. It should still exit with status 2 and create no file. A missing option should still show usage. Without this, users have to guess what they got wrong.

Today `parseSize` reads the text into an `int` with `from_chars`. If there is a parse error, trailing junk, an out-of-range value or a value of zero or less, it throws `UsageError`. So "0", "5x", "" and "99999999999999999999" all end in the same usage dump. It also treats a missing option the same way, which is the one case where usage really is the right answer. Then `create` checks the cell limit with a product cast to `long`, which is probably 32-bit on some targets, so very large sides could overflow before the comparison.

I'll keep the two cases apart. `create` first reads `--width` and `--height` as raw text and throws `UsageError` if either is missing, along with the checks it already makes for brand and path. Only after that does it parse the sizes. `parseSize` takes the side's name and throws its own error type carrying a message. `create` catches it, prints `brenmark-cli: ` plus the message, and returns 2, the same way the existing cell-limit error works. Parsing goes into `long long`. A value out of range gets clamped by its sign: a leading '-' counts as below 1, and anything else counts as above `kMaxCells`. That way "99999999999999999999" reports the maximum instead of "not a whole number". Each side is capped at `kMaxCells`, since a pattern has at least one row or column. With that cap, the product in `long long` cannot overflow, so the cell-limit check becomes reliable.

The usage test needs its "0" and "5x" cases moved out. A new test should pin the exact stderr text for these cases: zero and negative width, zero height, "5x", an empty height, one past the limit, a 20-digit value, and 20000 by 20000 hitting the cell limit. Each should exit 2 with empty stdout and no output file. A 1 by 1 pattern should still succeed.